Under the wx backend, list-view controls (class SysListView32, used through CListCtrl) have no real widget. They fall through to the generic drawn canvas, so dialogs that list domains or other rows show no usable table: columns, rows and selection are invisible. Users cannot pick, double-click or sort a row. The UI test helpers also cannot select list rows or read their selection reliably. Report-style lists should appear as native tables that show the layer's columns and rows and reflect its selection. User selection, double-clicks and column-header clicks should reach the owning window as the usual list notifications.

Today KindOf only recognises dialogs, pages, buttons, edits, combo boxes and the up-down control. Any other class name, SysListView32 included, becomes Kind::Canvas, so MakeWidget builds a plain Canvas for a list. The list's data lives in the layer's model, reached through ListOf on the HWND: its columns and its rows, each with texts and a state carrying LVIS_SELECTED. Nothing on the wx side ever reads that model, which is why list dialogs come up empty.

I'll add a List kind for SysListView32 and back it with a wxListCtrl subclass in report mode. I'll make it virtual rather than copy rows into the control. With wxLC_VIRTUAL, wx calls OnGetItemText for each visible cell, and I can answer straight from ListOf(m_h). That way the model stays the only copy of the text, and a resync only needs SetItemCount. Copying texts, as SyncItems does for choices and combos, would mean rebuilding every row on each change, and it would be easy to let the two copies drift apart. OnGetItemText has to cope with a dead window, an item index outside the row range, and a column index past a row's texts. In each of those cases it returns an empty string.

Sync rebuilds the columns when the count differs from the model, mapping LVCFMT_RIGHT and LVCFMT_CENTER to the wx alignments. When the count matches, it only fixes up widths. Then it sets the item count and mirrors the selection. SyncSelection walks the rows and sets or clears wxLIST_STATE_SELECTED only where the widget disagrees with the model. LVS_SINGLESEL maps to wxLC_SINGLE_SEL.

The tricky part is feedback. Calling SetItemState makes wx fire selected and deselected events. If those reach InputListSelect, a programmatic change would come back to the owner as user input. So I'll keep an m_syncing flag that is set during Sync and SyncSelection, and UserSelection returns early while it is on. When it is off, UserSelection gathers every selected index with GetNextItem and passes the set to InputListSelect. Selection and deselection pass 0, and activation passes NM_DBLCLK. A column click builds an NMLISTVIEW with LVN_COLUMNCLICK, iItem -1 and the clicked column, and sends it through NotifyParent. Every handler checks IsLiveWindow first.

In WxPeer::Changed, Change::Items on a ListView has to call Sync and break before it reaches the wxItemContainer path and the fallthrough. Change::Selection on a ListView calls SyncSelection ahead of the wxChoice branch. Outside the window file, controls built from a dialog template probably need WM_CREATE sent to them so a list record can set up its model. The UI test helpers also need to handle lists. Selection should read the first selected row from ListOf rather than sending LVM_GETNEXTITEM. Select should route to InputListSelect, with -1 clearing the selection. A control that is neither a combo box nor a list should now fail the test explicitly.

The tests need no display and should pin the model behaviour the widget depends on. Inserted rows land at the right index, and an index past the end appends. SetItemText refuses a missing row or column. InputListSelect selects the given rows, sends LVN_ITEMCHANGED for each one and then the requested code such as NM_DBLCLK, and moves focus to the last row. Deleting a row shifts the selection. A single-select list keeps only the last selected row. Sorting through a callback should be checked while the callback reads the list.